Scripts cannot use the client's built-in commands as functions today. A module that wants to list a channel's nicks, check whether someone has op or voice, ask the user for a line of text, suppress output, or read the friend list and add someone to it has no way to do so. The script commands ChanPeople, ChanHasOps, ChanHasVoice, GetString, SuppressOutput, FriendLevel and Friend should be callable from scripts, already inside modules' Init functions. A friend a script adds should be saved like one added on the preferences page. Commands that work with files should know the program folder.

At the moment the session's constructor builds the CScriptEngine from the modules, the system variables, processor_, a current-window lambda and the colours, so scripts can only reach their own calls and module functions. The command-table commands are not exposed as script functions. The CommandHost interface now has ChannelPeople, ChannelStatus, PromptText, SuppressOutput, Friends and AddFriend, and ChatWindows implements them. The engine also accepts a vector of ScriptCallable pointers and passes each one to AddCallable before InitAll. What is left is to wire these pieces together in the session.

I add a BuiltInScriptCalls member built on processor_ and declare it before scripts_, so it is constructed first and outlives the engine, as the engine's comment requires. I pass its address to the engine. Init functions may call these commands, so everything they touch has to be ready before the engine is made. For that reason ServeFriends runs just before the engine is created. ChatWindows does not own the friend list, since it lives in the options, so I set the windows_.friends and windows_.onAddFriend hooks instead of copying the list. The getter converts FriendEntry to FriendRecord on every call, so it always reflects the current options. The add hook follows the preferences page: it appends to Options().friends, calls app_.OptionsChanged() so the options are saved, and calls the session's OptionsChanged so the ignore checker's friend set is probably refreshed. It always returns true. I also add programFolder to CommandSettingsOf, since the command environment now passes it to its file helper.

Tests should cover three things. First, a module's Init can call Friend and FriendLevel and sees the current options. Second, adding a friend from a script appears in Options().friends and triggers a save. Third, ChanPeople on a channel with no open window returns an empty list, and ChanHasOps returns false for an unknown nick.